The test editor's dialogs, including the databank import dialog, reach into the main window's catalogue-list code to get test types and catalogue entries. Each dialog also repeats its own trim-and-uppercase name comparison. The editor should stand on its own, sharing one way to list test types and entries and one way to compare names, with no change in what teachers see or how types match.

Right now the import dialog builds its "Test Type" list by passing ReadCatalogue(context, Category::Test) through CatalogueFilterEntries with default CatalogueListRules. It then drops the first item because that item is "All". Fill reads the same catalogue again and filters rows with TrimTrailingSpaces(...).toUpper() on both sides. The test options dialog does the same removeFirst trick and keeps a private Folded helper. Depending on the main-window list code just to throw away its "All" row is fragile. It also ties the editor to ui/main, which I am untangling anyway now that the editor gets "Open Test" as an injected callback instead of building its own TSelectTest. So I'll put a small test-catalogue helper on the test editor side. It returns the categories without "All" and the test entries, and both dialogs will use it along with one shared FoldedText.

The main risk is behaviour drift. FoldedText has to equal trimming trailing spaces and then uppercasing, or the type filter and the duplicate-name check will change. The category list must come out in the same order, still without "All", so that kAllTests is still the only "all" entry at the top of the combo. I also need to check that nothing else in this file still uses textutil once that include goes. A test should pin down the combo contents and show that a category differing only in case or trailing spaces still selects its tests.